With the Extended layout, a card size that is too large for the window puts piles off the table. Klondike at 800 x 600 with 125 % cards loses its seventh column, and Spider's ten columns at 150 % do not fit either. The same happens when a wide window that took large cards is made narrower. Small cards have the opposite problem: places written with fixed offsets, or the stock pile's edge, can fall off the top or left of the table. The game should refuse a card size that does not fit, keep Normal cards, and always lay every pile inside the table.

Today the Extended layout works out its stretch by measuring MaxInLayout and scaling to the usable area in StretchToTable. Nothing checks the result. Places with fixed offsets such as "TM + 4*RS - 75" do not grow in proportion to the steps, so the stretched layout can still reach past the usable area. The stock or waste can also land off the table. The engine never asks whether the dealt game fits at the card size in force, so an oversized scale is simply applied.

In the header I declare a `TTableFrame` that carries the table size, the card size and the stock step, plus a `TTrialResult` that reports what a hidden trial deal measured, the stretch it chose, and whether it fits. `DealtGameFits` lets the host ask before committing a scale or a new game. `DealToMeasure` lets a viewless engine do the trial deal against a frame it is handed. Without a table there is no `PlaceDeckOffset`, so the viewless engine needs its own `FStockStep`, and `StockStep()` hides which source is used. The private helpers stay together in the layout source: `FitStretch` lays the layout out, measures it, and takes the stretch back per axis; `MoveCardsToPlaces` repositions the cards without the redeal button; `InsideTable` runs the final check.

I want this run as an actual trial deal, because fixed offsets make any purely proportional prediction wrong. Edge cases: a layout that measures nothing keeps stretch 1, and an axis that doesn't stretch is left alone. For small cards, `ReloadGamePlaces` shifts the origin by the overhang, including the stock edge for one deck or two. The form still has to show the refusal and restore the Normal size. The test should pin down three cases: Klondike at 125 % in 800 x 600, 150 % accepted wide and then refused after narrowing, and Spider at 150 %. Each should give exactly one message, size step 1, and the last column inside the table.